Pressing F1 in the counter's redemption dialog opens the counter's help page at its top section. The page already has a part on redeeming, and the reader has to scroll to find it. F1 in that dialog should land directly on the redemption section of the counter page. Dialogs that have no section of their own should keep opening the help of the screen that opened them.

Today the help entry is a private property name in the main window's code. Only screens opened from the menu and the reminders window get one. ActiveHelpEntry walks up from the focused widget looking for that property. When it finds none, it falls back to the active MDI subwindow's widget. So a dialog like TFormdhsp, parented to the counter, resolves to the counter's entry and lands on counter.html#window. A dialog cannot name its own entry, because the property key is hidden in the main window's anonymous namespace. I will move the property and the upward walk into the help module as SetHelpEntry and HelpEntryOf. The main window then uses those, and TFormdhsp (and later other dialogs) can tag itself with its own pages.tsv line pointing at counter.html#redeem. The alternative, a special case in ActiveHelpEntry keyed on dialog type, would tie the main window to every dialog. Sharing the property keeps each window responsible for its own entry.

The tests should pin two things. F1 over an open redemption dialog, with fykh "0000", lands on counter.html#redeem. A plain QDialog under the counter still falls back to the counter's page. Because dialog entries need not match menu entries, the install test should also check every line of the built pages.tsv, skipping '#' comments and rows without two cells, so that a dialog's anchor that points nowhere fails.